A range's attribute list in a pin's data-range array is declared as a KSMULTIPLE_ITEM header with the attributes inline behind it. Kernel streaming instead reads that entry as a count plus an array of pointers to attributes, so the streaming pins' mode attribute is read wrongly. The header should declare the list the way kernel streaming reads it. The inline form belongs only to buffers such as formats and returned range lists.

Today KSATTRIBUTE_LIST is a typedef of KSMULTIPLE_ITEM. The wave filter builds its attribute list as a struct holding that header and one KSATTRIBUTE right behind it. The descriptor check only looks at the header's Size, and any code that walks a range array treats the first ULONG of every entry as its byte size. That does not match what kernel streaming expects of the entry after a range flagged KSDATARANGE_ATTRIBUTES: a ULONG Count, and at offset 8 a pointer to an array of PKSATTRIBUTE. I am redefining KSATTRIBUTE_LIST as that struct and checking its size (16) and the Attributes offset (8). I am not keeping one type for both uses, because the buffer form really is different: a KSMULTIPLE_ITEM followed by attributes on 8-byte boundaries.

Every user of the old typedef then has to move. The descriptor check must follow the pointers. It should reject a count of zero, a null attribute, or an attribute shorter than a KSATTRIBUTE, and also a range that requires attributes without having a list. Code that returns ranges or matches formats has to serialize the pointer form into the KSMULTIPLE_ITEM form. The streaming descriptor becomes a pointer array. Tests should pin down the pointer layout on both streaming pins, the serialized size and count, and that an intersected format with no list carries a Flags value of 0.